Recipes can only be read from a web page or from pasted text today. That leaves out recipes that arrive from other apps' exports, which are either a bare schema.org Recipe object or a recipe already split into fields (title, ingredients, steps, times, tags). Importing such files should produce the same clean, size-capped, valid-UTF-8 recipe record that page extraction gives. Files of unknown text encoding must not break the import.

The extraction header offers ways to turn a page (extractFromHtml) or free text into an Extracted record. The `via` field records the source as "jsonld", "microdata", "readable" or "text". The JSON-LD path already knows how to read a Recipe object, but only after finding it inside a page. Exports hand over that object, or structured fields, with no page around them. Wrapping them in fake HTML, or flattening them to text for extractFromText, would throw away structure the export already has. So I am adding two direct entry points. extractFromRecipeJson reuses the JSON-LD draft code and reports "jsonld". extractFromParts takes a RecipeParts struct, runs the same cleaning and finishing, and reports a new "parts" via, so the comment on `via` needs updating. I am also exposing validUtf8, which reads stray bytes as Windows-1252 and drops NULs, so import code can clean filenames and raw text the same way.

Several edge cases matter. A parts entry may hold several lines, so each entry is split into lines. A step line ending in a colon, such as "For the sauce:", becomes a section heading for the lines under it, not a step. Durations that are not positive, or that run past the upper bound, are dropped. A source URL is kept only if it is http or https. Neither function may throw, and each returns nothing when there is no title or no ingredients and no steps. Tests should cover those rules, plus clipping and invalid bytes.